In run mode 2, the producer expels the consumer that is furthest behind when it needs room, and then writes over that consumer's bytes. It can do this while a poll is still walking those bytes, for example when the consumer was stopped or descheduled mid-poll. Today the reader sees the overwritten bytes, takes an impossible record length as a corrupted pool, and reports a fault. It should instead recognise that the consumer was expelled: return -1 with no fault reported and the reader not marked corrupted. Otherwise an ordinary slow consumer is reported as pool corruption.

Today, when the walk over the readable bytes ends with kWalkCorrupt, Poll hands the walk straight to m_fault.ReportRecord with uiAvailDataLen, and that counts as a fault and a corruption. The check only looks at the bytes. Once the producer has expelled this consumer, those bytes may be newer records half over older ones, and a length like 9000 looks exactly like a corrupted pool. The walk cannot tell the two cases apart on its own. The service can, because after an expulsion GetPoolCurrUsage no longer succeeds for this consumer.

So when the walk comes out corrupt, I ask the source again with a fresh GetPoolCurrUsage. If that fails, I return -1 without reporting anything. Poll already returns -1 when the pool has ended and keeps returning it, so an expelled consumer fits that path. Only if the consumer is still attached do I report the corruption. I do not try to guess expulsion from the bad length itself: a real corruption and an overwrite give the same bytes. The extra call happens only on the rare corrupt path, so it costs nothing in the normal loop. The SetFetchSize for the records already handed out stays where it is. The header comment needs a note that records from the -1 poll and the poll before it may hold newer bytes. The example's stats should also take back the gaps, losses and bad records of those two polls when the consumer is expelled.

The test attaches a second consumer that keeps up, so the reader's consumer is the one expelled. It writes three 100-byte records, and inside the first onRecord it floods the pool until m_consumer is no longer Owned. Then it writes a length of 9000 where the second record was. The test should confirm that Poll returns -1, only one record was delivered, a second Poll returns -1 again, no faults were counted, and Corrupted() is false.